When several calls are pasted into the call field together, they come in as one long call. This happens with two spreadsheet cells, a list copied from a log, or calls separated by blanks. The field should take only the first call, whether the text is pasted by keyboard, context menu, middle button or drag and drop. Otherwise the look-up runs on nonsense.

Today the field runs pasted text through the same validator as typed text. It drops control characters, so a tab or line end between two calls disappears and "DL1ABC\tG4XYZ" becomes DL1ABCG4XYZ. Blanks survive, so "VK9XY G4XYZ" also arrives as one string. The fix is to cut the text before it reaches the validator, not to keep stretching the validator. The validator only ever sees the whole field, so it cannot tell pasted text from typed text. In the header I add a constexpr separates covering blank, tab, LF, VT, FF, CR and 0x85 (next line), plus firstPasted. firstPasted skips leading separators and stops at the next one. The comment on normalize then speaks of typed text only.

Edge cases: text made only of separators, and empty text, both yield nothing. Other controls such as \x01 stay in, for the field to handle. Slashes in portable calls must not cut the call. On the widget side, characters above one byte must not act as separators, so the validator can still refuse them. Every paste path has to go through the one cut: Ctrl+V, the menu's Paste, the X11 selection and drops. Tests should pin each of these cases and paste with Ctrl+V rather than calling paste().